Over HTTP/2, a large answer from a handler running on the pool is held back until the handler finishes. Only then does the whole body go out. Long or huge bodies wait in memory and reach the client late. Such answers should be sent while the handler is still writing them, paced by the peer's flow-control window.

Right now the session answers a stream only through respond(), which calls submit() with the finished BufferedWriter. The data callback copies out of a single Stream::out string and sets EOF once that string is used up. That means nothing can go out before the handler returns. I need the head sent early, and the body fed from a queue of pieces the handler keeps pushing. When the queue is empty the data callback returns NGHTTP2_ERR_DEFERRED, and resume() wakes it again after each push. endBody() carries the final tail and whether the handler failed, in which case the stream is reset instead of ended.

submit() gets a streamed flag so it reads only the fixed head and does not take the body. The existing whole-body path stays for small answers. There are edge cases. A peer that resets a stream while the handler still writes must close the queue so the handler stops waiting. Time spent waiting on the handler must not count as a stalled answer at shutdown. Tests should check that the head arrives before the handler is done, that the body is intact and in order, that a failed handler causes a reset, and that a client reset unblocks the writer.